The input windows have no memory of the code edition ("设计标准") the user picked last. Every new window opens on GB 50017-2003, so someone who always designs to the 2017 edition has to switch it by hand each time. A new window should open on the edition the user chose most recently, and that choice should carry over between runs of the program.

Right now the Interaction interface only handles messages and file dialogs. The window has no way to store a value that outlives the program. I want remembering to go through Interaction, not through QSettings called straight from InputWindow. That keeps the window testable: RecordingInteraction can hold the choices in a map, and tests won't touch the real user config. So I need two pure virtuals, one that reads a remembered choice by key and one that stores one. Reading returns an empty string when nothing has been stored. DesktopInteraction implements them with QSettings, and every implementer has to override both.

Edge cases: the stored value might be empty, or it might not name a known edition. In either case the window keeps its default edition. It should only switch when the remembered edition is valid and differs from the current one. A test should choose 2017 in one window, then open a new window with the same interaction and check that it starts on 2017.